In the EDF fitting tests, the step that cancels the next progress dialog when it appears is written out twice. One test keeps it as a local lambda and calls it twice. Another test repeats the same block inline. If the dialog handling changes, every copy has to be updated, and the copies can drift apart without anyone noticing. The fixture should offer one shared way to say "cancel the next progress box and tell me it happened". Any test can then use it, and the tests read as what they check, not how they watch for dialogs.

Today the FittingEdf fixture has WhenShown, which takes a predicate over the next shown widget. ALongEstimateOrIntervalWaitsWithCancel builds a local lambda, cancelProgress. It captures `this`, calls WhenShown, casts the widget with qobject_cast to QProgressDialog, returns false when the cast fails, and otherwise cancels the dialog and sets the caller's `cancelled` flag. That test uses it twice: once around choosing Weibull3 on 200000 points, and once around applying "90" to Edit15. AClosedRankingAndACancelledTestChangeNothing writes the same predicate out inline before clicking Button5. So the logic exists in two places, and it is meant to be one behaviour.

I'll move it into the fixture as a static member, CancelProgressWhenShown(bool& cancelled), next to WhenShown. It can be static only if WhenShown itself is static. WhenShown starts a timer, which suggests it is, but I need to confirm that before settling on static. If it turns out to be an instance member, the helper has to be non-static as well. I prefer a fixture member to keeping a lambda in each test, because the second test cannot reach the first test's local lambda, and a named member says what it does. The flag is still taken by reference and captured by reference in the predicate. That is fine because every caller's `bool cancelled` lives until the awaited call returns. Returning false for non-progress widgets keeps the watcher waiting past unrelated dialogs, exactly as the existing predicate does.

Behaviour must not change. Every call site resets `cancelled` to false before arming the watcher, then asserts EXPECT_TRUE(cancelled) and the unchanged form state afterwards: FitKind stays Normal, Edit13 reads "N/A". Those existing assertions are the check here. I'm not adding a new test. The aim is that the tests pass exactly as before, with the duplication gone.